The tests for the editor document cover only the grid model and dictionary. Nothing checks what a user sees when opening or saving through the editor session, so format handling, companion files and encodings could silently regress. We want tests that open each supported format and check the rows, get partial results from damaged text without crashing, and write the companion file unless the NoSaveExtra option turns it off. Saving should keep the file's encoding and produce the expected byte layout. An empty save name should be reported to the user.

This test file builds a model from `DictionaryDocument.h` and `GridModel.h` and checks things like `restoreSources` and `cellText`. It runs under `QTEST_GUILESS_MAIN`. Those tests stay as they are. What has no coverage is the session layer: choosing a reader for a file, reporting errors through message boxes, and deciding which files a save writes. I will test through a `SessionFixture` from a shared `EditorFixture.h`. It should give me a temp folder, `write`, `path`, `bytes`, `open`, `rows()` rendered as "status|number|source|translation", and a recorder for shown messages. Because the session can raise dialogs, the fixture probably needs a full `QApplication`, so I switch to `QTEST_MAIN`. That also lets me drop the direct model and `QTest` includes.

For opening, a data-driven test is the right fit because the cases differ only in file name and expected rows. I want each case to pin down one behaviour. Two-line text is sorted by number, so "0012" comes after 10 and keeps its leading zeros. Both the .a and .u variants should give the same rows. A glossary keeps blank and odd lines. A table keeps its order and statuses such as 复查 and 不译. Detection follows the content and not the extension: a .txt made of tab lines reads as a glossary, and a .glo made of number lines reads as two-line text. Every case should also leave the session path set, leave `EditSuppressed` off, and show no messages.

Damaged input needs its own test. I feed 65536 bytes of noise and only require that the call returns and the session is no longer busy. For truncated text, six complete entries are followed by "7:Last" with no translation line. That should keep six rows and show exactly one message: error 62, 输入超出文件尾, with the source position text naming 'LoadASCIIText'. Pinning the whole string matters because users see it verbatim.

Companion saving depends on the NoSaveExtra value in the OPTION section of Quillet.ini, which I write before saving. Empty, "0", "False" and the unreadable "yes" all mean the option is off, so the companion is written. "1" and "True" suppress it. The pairing also needs checking. A .a.txt save writes .a.csv, a .glo save writes .a.csv, and a .u.csv save writes .u.txt. I check the folder listing for exactly the expected files and that the modified flag clears. Then I reopen, picking the table if one exists. Only a table preserves the 复查 status I set on row 3; two-line text brings it back as 已译.

Byte-level output gets its own check. I save the sample and compare it, and its companion, with reference files under `editor/`. Those reference files still need to be created. For encodings, I write a small file in GB18030, UTF-8 and UTF-8 with BOM, open it, save it to the same path, and confirm `encodingOfFile` still matches. Decoding the saved bytes as UTF-8 should find 打开 only when the source was not GB18030, which shows the bytes really differ.

Last, saving with an empty name must return false and show 保存的文件名为空. `DocumentSession::saveAsName` should strip an embedded NUL and add ".a.txt" for choice 1. Separately, the window test is being trimmed and generalised to any ini section, which probably means the same shared fixture serves both test files.